The service folder holds every account's data, but the folders and files it creates (the data folder, the stored files, the database, and the generated web pages) are made with whatever permissions the process default gives. That can leave them readable by other users on the machine. What is wanted is that everything the service creates in its data folder is accessible only to its owner. Existing folders and files should be left as they are.

Today ServiceFolderSetup::writeWebPages calls mkpath on the "web" subfolder and writes each page through QSaveFile, leaving the permissions at the default. initialiseFolderIfNeeded creates the data folder itself with mkpath before it opens ServiceEngine. Since ServiceEngine::open is getting owner-only helpers for the folder, the "files" subfolder and the database file, my own mkpath in initialiseFolderIfNeeded would create the data folder with default permissions first. The engine's helper treats an existing directory as done, so it would never tighten it. That is why I drop the mkpath and let open create it. The SQLite journals probably follow the database file's mode, which is why the database file is created first. FileStore::saveFile also needs the same treatment for saved files.

In writeWebPages I only create and restrict the web folder when it does not exist yet. A folder the operator has already set up keeps its mode. Each page gets owner read/write after commit, and a failed setPermissions counts as failure. I set the mode after commit because QSaveFile replaces the file on commit, so setting it earlier would not carry over. A test should create a fresh service folder and check that the data folder, files, web, the database and a saved file carry only owner permissions. On Windows these checks probably mean little, so it may need to be limited to Unix.